Some test sources no longer match the project's formatting rules. A few statements run past the column limit, and one file's includes are out of order. The formatter should report no differences, so that style noise stops showing up in reviews and formatting checks pass. No test behaviour should change.

In the endpoint test SettingsThatGiveNoRequestAreToldInTheUsersWords, the first EXPECT_EQ compares AIError::invalidBaseURL().errorDescription() with the Chinese message on a single line. That line is longer than the column limit, and the neighbouring assertions for unsupportedURLScheme and invalidAPIKey already put the expected string on a continuation line. The other test sources break the limit in the same way: the messages comparison in ChatRequestSenderTest and two rows of the case table in TransferEndTest. In the sender test, the platform in-memory store headers also sort ahead of the other tests/support headers when they should come after them. I'll let the formatter rewrap these statements so the layout matches what it produces. Hand-picked breaks could drift from its output again.

This is whitespace and include order only. The string literals, including the UTF-8 message text, and the compared values stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the test directory should come back clean.